When a column's type is only settled by the rows themselves, a column that starts with numbers and later turns out to hold text is planned from its text cells alone. The numeric-looking cells before the first text are left out of its width, its trailing-blank count and its index codes, so the field can come out too narrow or under-counted. Numbers read from text should also be sized from the digits the file actually wrote, not only from the parsed value. Writing each number for a record should not allocate a string per cell.

Today `observe` treats every finite number the same way. It sets `anyNumber`, tracks `longWidth` and the other widths from the double, and adds its bits to `numbers`. It ignores that the cell came from text, where `cell.significant` and `cell.decimals` already tell me how many digits stood before and after the point. When `header.typedByRows` holds and a column later becomes `Kind::Text`, `planFields` sets `f.width` from `s.textWidth` and `f.codes` from `s.texts.size()` alone. Every cell that was read as a number before the column showed itself a text is missing from both.

I route cells with `cell.decimals >= 0` to a separate observer. There, a negative `significant` means the text was not plain, for example it had an exponent. In that case I set `notPlain` and take the whole width from the integer value, and a non-whole value clears `impliedExact`. Otherwise the digits before the point are `significant - decimals`, plus one for a minus sign. That feeds `scaleDigits` and `wholeWidth`, and more than 15 decimals rules out the implied form. The shortest form is no longer than the trimmed text, so I use its length, except for exponent texts, which I measure with `shortestText`. For non-whole values I count significant digits between the first and last nonzero digit, stopping at any exponent. More than 12, or a subnormal value, sets `beyondIndex`. Code collection moves into `addCode`, which still drops `numbers` once the count exceeds `maxCodes`. I also count a trailing blank on numeric texts into `numberBlanks`.

In `planFields`, for a typed-by-rows column that turned into text, I take `c.textWidth` as the width and add `numberBlanks` to `trailingBlanks`. `notPlain` clears `numberTexts`. If `texts.size() + numbers.size()` exceeds `maxCodes`, I mark `manyCodes` and drop both sets, and `f.codes` counts both. I could fold numbers into `texts` as they arrive, but the kind isn't known until the column is planned. Keeping them apart and merging at plan time is simpler.

For numeric columns built from text, I compute `impliedExact` (also requiring `scaleDigits + c.decimals <= 15`), `impliedWidth` and `shortWidth` before the type is chosen. I do that in a `fromText` branch split off the existing `allLong` test, then re-test `allLong` so the later type chain stays as it is. Long columns skip the adjustment.

`numberText` becomes a thin wrapper over a new `formatNumber` that writes into a caller's buffer of `kNumberTextMost` with `std::to_chars`. The record-writing pass can then format without a heap string per cell. The shortest form uppercases `e` to `E`, which I expect matches what `shortestText` produces. That needs a check, because a mismatch would change the widths the plan relies on. The work-file spill and the `Codes` mapping elsewhere depend on these codes and widths agreeing with what the plan counted. For example, a number's code is shared with its text, and text codes are cut to 15 characters there. So the counts I produce here should be looked at against that.

Tests should cover several cases. A CSV column with a few numbers then a word should get a width covering the longest numeric text and a code count of both kinds. Past `maxCodes` combined, it should not be indexed. A decimal column like "1.50" should get an implied width from its digits, including a negative value's sign. An exponent text should push the column to the shortest form with a measured width. Finally, `numberText` output for each field type should stay the same.